Tests that invoke the demo_game tool locate and run it in different ways. The soak test's path lacks the executable suffix and it sends output to /dev/null, so it probably breaks on Windows. Every test should find and run the tool portably and consistently.

This test file builds `kTool` from `TINTO_BINARY_DIR`, the demo_game path and `TINTO_EXE_SUFFIX`, and calls `make_preferred()`. Its `RunTool` quotes the executable, sends output to `TINTO_NULL_DEVICE`, and when that device is "NUL" wraps the whole command in one more pair of quotes, because Windows' command interpreter drops the first and last quote. The soak test repeats this by hand, and less carefully. It has no suffix, redirects to /dev/null and adds no extra quoting. So it probably cannot find or run the tool on Windows. Two copies have already drifted, so I want one shared definition of the path and the runner that both tests use.

I will keep `kTool` as a reference and `RunTool` as a one-line forwarder, so the rest of this file is untouched. The reference is only read inside test bodies, so static initialization order across files should not matter. The soak test refers to the shared names without qualification, which still needs a check. The new shared source must be added to the test build, and the `TINTO_*` defines must reach it. Existing tests must keep passing, and the soak test must now find and run the tool on Windows.